The platform layer still exposes Windows-shaped machine calls, among them a 32-bit millisecond tick, which the Linux port has to imitate. The watch's elapsed-time display should come from a portable clock that never goes back, so that the watch keeps working as the platform interface moves away from Win32 names.

Right now Watch::tick stamps the baseline with platform_.timeGetTime() into the 32-bit state_.startTick. On later ticks it passes the current tick and that stamp to elapsedSeconds, which reads their difference as signed 32-bit. The platform interface is dropping timeGetTime along with other Win32 machine calls and gains a 64-bit monotonicMs instead. The watch therefore has to take its start time and its "now" from that new clock, and WatchState has to hold a 64-bit startMs. Both reads must come from the same clock, or the difference means nothing.

I considered narrowing monotonicMs to 32 bits at the call sites. I would rather widen elapsedSeconds to take 64-bit arguments. It still casts the difference through uint32 and then int32, so the seconds it produces stay as they were, wraparound included. A test should pin this down. A scripted clock that starts at a large 64-bit value and advances by a known amount should give the expected elapsed text. The baseline tick should record the start and return before anything is shown.